Every protocol analyzer ends by copying its lower-layer stack into the packet and then appending its own layer summary and detail node. TCP, UDP, ARP, ICMP and the failure and unsupported paths each repeat this by hand. I want one shared way to do it, so the analyzers cannot drift apart or forget a step.

In analyzeTCP the finish is four steps. It moves stack.layers into packet.layers, pushes a PacketLayer for "TCP" with segmentText, moves stack.detailNodes into packet.detailNodes, and then pushes the layerNode. That node is sized by context.capturedLengthFrom(offset, headerLength). UDP, ARP and ICMP repeat the same steps, and failedResult and the unsupported EtherType and IP-protocol paths repeat the move-only half. If the steps get out of order, or one is left out, layers and detail nodes stop lining up. I'll add two static PacketBuildContext::adoptStack overloads. One only moves the stack in. The other moves it in and then appends the finishing layer entry and node. TCP will call the second, passing the same PacketLayer and layerNode as today.

In TCP the layerNode still uses headerLength, and the comment about the data offset stays with it. The only difference is that both vectors are now moved in before either entry is appended. Each push still goes to its own vector, so order within each vector is unchanged. Tests should check that each vector is the stack's entries with the TCP entry last, and the node's byte length.